Scene files are now read in a separate importer process, and the preview host accepts whatever that process sends back over a pipe. The fuzz harness already exercises shader declarations, --set and --attach values, cameras, numbers and OBJ scenes, but not the decoding of that reply. A crashed or misbehaving importer could send truncated or garbage bytes. The host must either refuse them with its one-line transfer error or end up with a scene it can trace safely: at least one triangle, one corner-normal entry per triangle, every index in range and every point finite.

Today the harness picks one of four cases with ConsumeIntegralInRange(0, 3), and the default branch runs obj_scene. None of them touches the parent's side of the import, which is receive_answer in the scene_transfer header. It reads from a descriptor with a deadline and a byte limit and yields an ImportAnswer that may hold a scene, or it throws TransferError. That reader is the only place where untrusted bytes from another process get turned into a Mesh, so it needs fuzzing.

I want the real read path, not a decoder over an in-memory buffer, so I'll put the input into a pipe and close the write end before calling receive_answer. The reader then sees the bytes followed by EOF, just as it would if the importer wrote a partial reply and exited. Launching the actual importer would be slow and nondeterministic, which makes it wrong for a fuzz target. Fuzz inputs are far smaller than the pipe's capacity, so a short write means the harness itself is broken, and it aborts. I'll pass a deadline of five seconds from now and a limit of 1 << 20 bytes. Empty input is one edge case worth keeping in mind: immediate EOF must come out as TransferError.

The oracle follows from what the tracer assumes. If an answer carries a scene, its mesh must have non-empty triangles, corner_normals the same size as triangles, and a finite origin. Every triangle index must be below positions.size() and point at a finite position. Any violation aborts. Only TransferError is caught, so any other exception escapes and counts as a bug, which matches the file's stated rule. The read end is closed afterwards so descriptors don't leak across iterations.

The selector becomes ConsumeIntegralInRange(0, 4). obj_scene moves to an explicit case 3 and the new import_answer takes the default branch. Because the selector maps bytes through the wider range, existing corpus entries probably land in different cases now, and that is acceptable. The header comment grows to mention what the importer's process hands back. I'll also add the chrono and scene_transfer includes.